Several test and benchmark files each keep their own small helper for building a SignalArgs from a code, numeric arguments, text and a time offset. The copies are named differently and differ slightly. I want one shared helper that every test uses, so signal construction stays consistent and is easy to maintain.

This file has a private sig() in its anonymous namespace. It fills SignalArgs.code, calls addArg for each int, sets the text with std::strlen, and sets timeOffset. Identical copies sit in other scene tests. Elsewhere there is numbers(), which sets no text, a string-taking text(), and a benchmark sendSignal() that calls e->signal directly. The duplication is the problem. The text overloads also take different types: one takes const char* and measures it with strlen, the other takes a std::string and passes its size.

I plan to use one sig(code, args, text, offset) in a shared test support header and have every caller include it. For this file that means deleting the local sig and the <cstring> include that existed only for strlen, while existing calls stay the same. The shared sig has to accept both C strings and std::string results such as checkerTexture(), and its defaults must match the old ones: empty text and offset 0. Tests should confirm that each rewritten call still sends the same code, arguments and text as before.